Placing a video on a sprite or on the main timeline takes a free function with the sprite or movie passed as its first argument, e.g. PlaceVideo(*sprite, video, 1). Callers want it on the objects themselves, as sprite->PlaceVideo(video, depth) and movie.PlaceVideo(video, depth), like the other placement and add calls.

Today two free PlaceVideo overloads are declared alongside the video placement class, one taking a TFlashSprite& and one a TFlashMovie&. The sprite overload builds the placement with the sprite's owner and the sprite as parent, starts it at the sprite's FrameCount, keeps it in the sprite's video list, and moves the video ahead of the sprite in the owner's object list when the video is not null. The movie overload starts at FramesCount and passes a null parent. PlaceObject and RemoveObject are already members, so this pair stands out. I'll turn both into members, the sprite one declared in the sprite header with forward declarations of TFlashPlaceVideo and TFlashVideo, and keep the definitions in flash_place_video.cpp.

The behaviour stays the same, including the null-video check and the movie version not reordering anything. The old free declarations go. Callers in the tests have to switch to the member form, which moves along with AddVideo and AddSound. Tests should still check that StartFrame equals the frames shown before the call and that Loop defaults to true.